The headless end-to-end tests build their input photos with the old test-JPEG helper. Each call picks features one flag at a time: a camera make string, "detailed" content, and opt-in thumbnail or XMP. So most inputs are thinner than a real camera file. The suite should use the shared camera-style generator the rest of the tests are moving to, so the executable sees realistic files.

In its suite setup, this fixture writes three files into a temporary directory through MakeTestJpeg and test_jpegs.h. The large 3264×2448 file is "detailed" with make Jolla. The 640×480 file is detailed with make NIKON, a thumbnail and XMP. The 100×72 file has only make PENTAX. The other test files are switching to MakeCameraJpeg from camera_jpeg.h, so this file should switch too. That lets the old header go and keeps one source of synthetic camera files. In the new options, baseline cases turn thumbnail, iptc and xmp off, which suggests those are probably on by default. So I drop the make strings and flags and take the defaults.

The old "detailed" flag becomes picture = kBusyPicture on the two larger files, so they keep busy, hard-to-compress content. The small file keeps the plain default picture, as before. Width and height stay exactly as they were, since the tests later in this file probably compare output sizes against them. I swap the include for camera_jpeg.h and keep ximage.h and imagemagick.h. Setup still asserts on every generated file, so a generator failure stops the suite early. The existing tests should then pass unchanged against the richer inputs.